Several places keep their own small enum-to-name table, each with a hand-written struct and hand-written loops to look a name up or map a value back to its name. Examples are the code formats, the code layouts and the CLI draw tools. This duplication is tedious and easy to get subtly wrong. I want one shared way to express these tables and their lookups, with no change to the accepted names or results.

Right now formatName walks a FormatName array and returns the matching name, or "" when nothing matches. formatNamed compares the string_view against each entry and returns the format, or std::nullopt. The layout file repeats the same pattern with LayoutName. The draw command has a ToolName struct with its fields in the opposite order, and it keeps a pointer into the table instead of an optional. I'll add a shared header, base/nametable.h. It will hold a NamedValue<T> template and two helpers: nameIn, which falls back to "", and valueNamed, which returns std::optional<T>.

The declared return types and the fallbacks stay the same, so callers don't change. The tables have to remain constexpr aggregates laid out as value first, then name. That means the tool table gets its entries swapped. runDraw then tests the optional where it used to test a pointer. The old tool loop kept the last match and the helper probably returns the first, but the names are distinct, so that doesn't matter. Tests should round-trip every name in each table and check that an unknown name gives nullopt.